When the game's settings file cannot be written (a bad path, a folder that cannot be made, a failed write or rename), the failure is silent. The player should get one clear line on stderr naming the file and the reason, not repeated on every save. The game should keep running without the settings.

Today RegistryStore::Save returns ERROR_CANTWRITE for an empty name, a failed CreateFolders, a failed open, or a failed write, fsync, close or rename. It says nothing to anyone, so the reason (errno) is lost. I want the writing split out into a helper that returns an errno-style code, with 0 for success. Save then turns any non-zero code into ERROR_CANTWRITE and reports it once. I keep the first error: a close failure counts only if the write succeeded, rename runs only if nothing failed yet, and the temp file is unlinked on any error. A write that fails with errno unset falls back to EIO. An empty name has no errno, so I use ENOENT.

The report remembers the last file it named and stays quiet when asked about the same file again. A saves loop then gives one line, not a flood. An empty name still prints "(no file)" each time. The test points GAME_REGISTRY_FILE under /proc, where no folder can be made. It checks that the game keeps running, that "The settings cannot be saved to <path>: " appears, and that it appears only once.